When a folder that is already shown changes its own entry, such as its permissions, its contents in the tree stay as they were. A folder that was unreadable when it was listed stays empty after it becomes readable, and a folder that stops being readable keeps its old listing. Such a folder should be listed again once its own entry changes, whether the change is reported alone or in a burst. A changed plain file should only be looked at again, as it is today.

Today both `updateEntry` and `updateEntries` look at the changed name with `lookAt`. When the shown child still has the same directory-ness, they treat the change as a write or an attribute change and do nothing. That is fine for files, but for a loaded folder the attributes decide whether it can be read at all. The stale empty or stale full listing therefore sticks until something inside that folder changes. I'll give the child a small `listChangedFolder` that calls the existing `listLater` only when the child is a directory and `isLoaded_` is set. Using `listLater` means the relisting happens in the background like other listings, and it goes through the same path that already replaces children. An unloaded folder needs nothing, because it will be listed on first load anyway. Files are skipped inside the helper, so both call sites stay a single call.

The test should cover both the single-name path and the burst path. It should read a folder while its mode is 0, chmod it to 0755, and apply the change. The folder should then show its file. The entries read should be one per changed name plus one for the single entry inside the folder. This pins down that the file is only looked at and the folder is relisted once.